Setting the key column from the active sheet opens the current row twice: once in the helper core and again in the window. A failed attempt also leaves the previous sheet's row list behind. The row should open once, through the window's usual path, and stale lists should be emptied.

Today setKeyColumnFromActiveSheet records the active sheet. When there is a current cell, it clears rowKeys and calls the core LoadRowToF58 with MustObtainFullData true. The window's setKeyColumn then runs its own LoadRowToF58 on the same row and calls showRowList. So the core opens the row, then the window reopens it with different flags. When there is no current cell, the function records the sheet, shows the message and returns false. rowKeys is not cleared then, and t_F58LB2VisualData is never cleared, so the list from the earlier sheet stays. I'll make the core only take the sheet. It sets sheet_ (-1 when no grid is active), always empties rowKeys and t_F58LB2VisualData, and returns the grid, or null with the same message. The caller then opens the row once. I prefer this to keeping a boolean with a reopen in the window, because that is exactly what causes the double opening.

In setKeyColumn the window then calls its own LoadRowToF58 with the grid's row() and col(). It sets its second flag true instead of false, which presumably takes over the row-list rebuild from the dropped showRowList; I still need to confirm that. The tests' openKeyColumn has to call takeActiveSheet, expect it to return the grid, and then call the core LoadRowToF58(row, 1, true, false) itself. The test for the missing cell should expect nullptr and the same single message.